The Options dialog tests only check that values are shown in the sheet's units, range-checked and saved between runs. Three things go unchecked. Nobody confirms that the next report uses the saved options. Nobody checks that Defaults fills the fields with defaults in the units on screen. Nobody checks that a field the user never edits is saved exactly as it was, rather than rounded through its displayed metric value. A regression in any of these would go unnoticed. I want tests that pin all three down, and the harness needs to be able to read them.

The existing "options" row enters a tip speed of 9000 with a noise limit of 85. It then enters an out-of-range 62 and compares the saved option list. It never runs a calculation afterwards, so it cannot tell whether the report picks up the saved values. I will add a Command1 calculation at the end of that row. I will then expect "All calculation completed without error." after the range message, and expect the report's fan tip speed line to read 9,000 ft/min and 45.7 m/s. To read that line I need a new probe in the test program. It should take a label, find the first line of the report text that starts with it and collapse its spacing, because the report pads its columns.

The saved list is printed with QString::number's default precision. That cannot separate 10000.0000001 from 10000, so a test for an "untouched field kept exactly" would pass even if the field had been rounded. I will print with 'g' and 12 significant digits. The existing expected strings still read the same at that precision, and the new ones can show real differences such as 0.984251968504.

There will be two new rows. The first opens the options in metric, presses Command3 (the Defaults button), reads the fields, and saves. The fields should show 50.8, a blank noise limit and 30. The saved list should then hold the converted defaults, with a nan where the noise limit is left empty. The second row saves a tip speed of 10000.0000001 ft/min, reopens the dialog so it shows 50.8 m/s, changes only the noise limit and saves again. The tip speed must come back as 10000.0000001, not a value converted back from 50.8. If the production code does not yet behave this way, these rows will fail, and that code needs a look.